In the Disk tab, folder and app names are shown raw in some places and isolated in others. Item lines, the hint naming the item being removed, a lone app row's title and the reasons that quote names all pass outside text straight through. A name holding a right-to-left override or a line break can therefore reorder or break the surrounding text. Every place that shows a candidate's name or reason should set it apart as outside text, the same way throughout.

Today the model has a private `named` helper that wraps a candidate's title with `Wording::isolated`, but only `DiskRow::detail` and the outcome text use it. Even there the reason is appended raw. `DiskPlan::line` builds an item's title with `QString::fromStdString` and builds its detail as that raw title plus ". " plus the raw reason. `makeRows` gives a single-app row its raw title, and the removal hint apparently names the item raw too. The reason can quote the candidate's own paths, such as a worktree file or a folder in use, so it needs isolating as well. I'll replace `named` with two public functions, `candidateTitle` and `candidateDetail`, declare them in the model header, and call them from both the model and `DiskPlan`. That gives the row detail and the line detail a single definition instead of two drifting copies. The hint path still needs a look to make sure it goes through the same title.

The long-row tests currently compare `title.toStdString()` against plain "f…" strings, and the hint against "f4". Those expectations have to become `Wording::isolated(...)` of the same text. The same applies to the disk-view and model tests and to the benchmark's wait loop, which spins on an exact hint string and would otherwise never end. A new test should pin the edge cases. An RLO inside a name must stay contained in titles, explanations and the outcome. A reason that mentions the name must be isolated separately from the ". " joiner. A newline inside a name must show as a mark rather than breaking the line.